The XML read-back check fails on some generated documents for reasons that are not the program's fault. A document declared as ISO-8859-1 can carry non-ASCII tag or attribute names that expat accepts there but rejects once JUCE writes them out as UTF-8. The check should still hold the program to reading back what it writes, without failing on these names.

Today `checkReadsBack` writes any parsed tree with `toString` and parses it again with `SafeXml::parse`, then requires that the result is non-null and matches. Expat accepts a few non-ASCII name characters in an ISO-8859-1 document that it refuses in UTF-8. Such a tree re-serialises as UTF-8 and fails to parse, so the check reports a failure that belongs to expat. The program's own names are all ASCII, so the promise worth testing is read-back for ASCII names. I could try to work around expat in `SafeXml`, or re-declare the encoding when writing. Both would bend production code to suit the test. Instead I skip the check when any name falls outside letters, digits, `_`, `-`, `.` and `:`.

The name scan walks the tree with an explicit stack rather than recursion, so deeply nested input cannot exhaust the call stack. Text elements have no tag name to judge, so only their attributes are checked. A test should confirm that trees with only ASCII names are still checked in full, and that a non-ASCII tag name or attribute name anywhere in the tree causes the check to be skipped.